The sending-end handles of our channels — the bounded Sender, the UnboundedSender and the BroadcastSender — each carry their own hand-written copy of the same sender-counting logic: copy, copy-assign, move, move-assign, destructor, and the bookkeeping that wakes the receiving side when the last sender disappears. The three copies are nearly identical but drift in small ways, and any fix has to be made three times. I want that behaviour defined once and shared by all three handle types, with no change to what users of the handles observe.

Today each sender class holds a plain shared_ptr to its state and defines the full rule of five by hand. Copying takes the state's mutex and increments `senders`. Destroying or overwriting decrements it, and on reaching zero wakes whoever waits on the receive side. For the mpsc channels that goes through a free function `drop_sender`, which calls `receivers.wake_all()`. BroadcastSender inlines the same thing with `waiters.wake_all()`. The only real difference between the three is which wait queue gets woken, so the triplication is pure duplication plus one varying call.

I'll pull the ownership into a small class template in `detail`, a counted sender reference parameterised on the state type. To vary the wake-up, each state provides a `last_sender_gone_locked()` hook: MpscState wakes all receivers and BroadcastState wakes all waiters. The template then only needs `mutex`, `senders` and that hook. I prefer a hook on the state over a template parameter or a callback, because the state already knows its own waiters, and the sender classes stay free of the detail. A CRTP base for the senders would also work, but composition reads more simply and keeps each sender's public surface where it is.

The explicit constructor from a shared_ptr must keep its current meaning: it adopts a count the factory has already taken, with no increment. The copy constructor and copy assignment increment, and copy assignment releases the old state first. Self-assignment has to be a no-op in both copy and move assignment, as the existing code guards with `this != &o`. The move constructor stays defaulted, leaving the source null, so its destructor does nothing. Release takes the lock, decrements, calls the hook under the lock if the count hits zero, then drops the pointer outside the lock. That order keeps the state alive until after the mutex is released. A default-constructed or moved-from reference must skip all of this.

The sender classes then shrink to a single member of the new type. `valid()` uses an explicit bool conversion, and `->` keeps the existing `st_->push_locked(...)` style working. Some places need the raw shared_ptr without counting a sender. The bounded `send` coroutine copies the state to keep it alive across suspension; copying a counted reference there would wrongly add a sender for the duration of the await. `BroadcastSender::subscribe` passes the state to a receiver, which counts as a receiver, not a sender. So I'll expose a `state()` accessor that returns the shared_ptr by const reference, and use it at both call sites. `drop_sender` goes away. Its callers should be only the old reset paths, but that needs a grep.

Other code that touched `st_` directly as a shared_ptr still needs checking, for example comparisons or passing it into helpers. The broadcast file must see the `detail` template, which probably means it already includes the mpsc header or the template should live in a shared header. That also needs a look.

Tests should pin down the observable semantics. Dropping the last of several copies of a sender wakes a parked receiver, which then sees the channel closed, while dropping a non-last copy does not. Self-copy-assignment and self-move-assignment leave the count intact. A moved-from sender reports `valid()` false and its destruction does not close the channel. A pending bounded `send` does not keep the channel open once all sender handles are gone. Broadcast receivers are woken when the last BroadcastSender goes.